The descriptor handles a statement hands out (row descriptor, application row descriptor, parameter descriptor) need to reflect what the statement already knows. Reading the implementation row descriptor should give the same column count, types and names that SQLColAttribute gives, including the datetime interval code for date, time and timestamp columns. The application row descriptor should show buffers bound with SQLBindCol. The implementation parameter descriptor should show what SQLBindParameter declared. Tools that inspect results through descriptors rather than through the column calls depend on this. Out-of-range records must fail properly, and an implicit descriptor must not be freeable on its own.

Right now everything SQLColAttribute knows about a column comes from two helpers in the column-description code, numericField and textField. They sit in an anonymous namespace next to describeCol and colAttribute, so nothing outside that file can ask a Column for a field. They also have no case for SQL_DESC_DATETIME_INTERVAL_CODE. They give SQL_DATETIME as SQL_DESC_TYPE for date and time columns, but they never say which kind of datetime it is. A row descriptor that wants to answer SQLGetDescField would have no way to get the column facts except by writing them out a second time.

I don't want a descriptor that copies fields into its own records when the statement is prepared or when something is bound. A copy like that has to be refreshed after every SQLPrepare, SQLBindCol and SQLBindParameter, and it goes stale the moment one refresh is missed. The descriptors should be views that read straight from the statement: the described columns for the IRD, the column bindings for the ARD, the parameter bindings for the IPD. So I move the two helpers out of the anonymous namespace, name them columnNumber and columnText, and declare them in the header next to describeColumn and catalogColumn. SQLColAttribute and the row descriptor then share one source of truth. colAttribute keeps its current code and only calls the new names. I also add the interval-code case. It maps SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP to SQL_CODE_DATE, SQL_CODE_TIME and SQL_CODE_TIMESTAMP, and every other type to 0. This helps SQLColAttribute as well.

Some edge cases need care. Record 0 with SQL_DESC_COUNT gives the number of described columns. Asking the IRD for a record past that count should fail with 07009, and the diagnostic should sit on the descriptor handle, not on the statement. The ARD's count is the highest bound column, so binding only column 2 still reports 2. SQL_DESC_DATA_PTR has to return the exact buffer the application passed. For the IPD, SQLGetDescRec on a record past the bound parameters returns SQL_NO_DATA rather than an error. An implicit descriptor belongs to its statement, so SQLFreeHandle on it must return SQL_ERROR.

There are other things I still need to look at. The descriptor handle type and SQLGetDescField/SQLGetDescRec need to route into these views. SQLGetStmtAttr has to return the handles for SQL_ATTR_IMP_ROW_DESC, SQL_ATTR_APP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC. The free path needs to refuse implicit descriptors. While I'm touching the test files I'll also let the formatter rewrap the long calls and initializer rows in the results, parameters and catalog tests to the current width. That has no effect on behaviour.

The test prepares a query with a date column and a varchar(12) column, and one parameter. On the IRD it checks that the count is 2, that column 1 is SQL_DATETIME with SQL_CODE_DATE, and that column 2 is named "n" with an octet length of 24. It checks that record 3 fails with 07009 read from the descriptor. Next it binds column 2 as SQL_C_CHAR and checks that the ARD's count is 2 and that its data pointer is the bound buffer. Then it binds parameter 1 as SQL_WVARCHAR with size 12. SQLGetDescRec on the IPD should report that type and a precision of 12, and record 2 should give SQL_NO_DATA. Last, freeing the IRD should be refused.

I put the test in its own namespace block after MaxRowsEndsTheResultEarly. It uses the fixture's connect, query, sql and states helpers like the other results tests, so no new scaffolding is needed.